Process spawning and environment filtering read the global `environ` directly. On macOS, shared libraries and bundles have no `environ` of their own to read, so this code breaks when it is built into one. Spawning and environment copies should see the process environment on both Linux and macOS, whatever form the code is linked in.

Today `Spawn` uses `environ` as the child's environment when the spec gives none, and `EnvironWithout` walks `environ` to build its filtered copy. Both rely on an `extern char** environ` declaration at the top of the spawning code. On macOS, shared libraries and bundles cannot read that symbol and have to ask the system for the environment instead. So the direct reference is the fault, and it sits in shared code.

I'll follow the pattern this header already describes: a small `base::sys` function, `Environment()`, returning the "NAME=value" list, with per-platform files in the style of `spawn_descriptors_*.cc` and `spawn_signals_*.cc`. The Linux form simply returns `environ`, and the macOS form asks the system. Both callers switch to it and the extern declaration goes away. That keeps platform code out of the spawn logic, where an `#ifdef` would otherwise land. The `e && *e` null guard in `EnvironWithout` stays. I also need to check that the build picks the right environment file per platform, and that the macOS form is used under OLVENRAY_POSIX_FORMS only where that makes sense. While I'm here, I'll record in comments that the kept-descriptor inherit actions on macOS must follow the dup2 actions. A test should set a variable, spawn without `cmd.env`, and check that the child sees it. It should also check that `EnvironWithout` drops only the named keys.